When reading or writing a DXF drawing fails, the error says where and why only in its English message: the line or byte offset, the step that failed, and the system's error text. Callers that want to tell the user in their own language, such as the split tool, have to pick that text apart with patterns, which breaks whenever the wording changes. The error should also carry these facts as plain values: where in the file the problem is, which step failed, and which system error was behind it. A file that is not a regular file should get its own error code rather than a general I/O error.

Today `Reader::fail` builds a `HostError` of kind `BadFile` from the file name, `source_.describe(position)` and a short reason, and that string is all it keeps. `readDxfFile` works the same way. If `open` fails, it throws `NotFound` for `ENOENT` and `Io` for anything else, with `strerror` pasted into the text. If `fstat` fails or the file is not regular, it throws plain `Io` with "not a regular file". The caller that shows these errors in Chinese gets the line back with `":\s*line (\d+):"` and the byte with a matching "byte offset" pattern. It spots read failures by looking for "the file ends", and it goes through frame failures by parsing "N of the frames of ..." and matching phrases like "Permission denied". Any change in wording silently breaks that caller.

The fix is to give the error a fault value next to the message. The message stays exactly as it is, so the existing `mentions(e, "line 9:")` and "byte offset 32" checks keep passing. Callers that want to phrase things themselves read `e.fault()`. That value holds a place (a unit of line, byte or none, plus a number), the step that failed (none, open, read, write, create folder), and the system error number, with 0 when no system call failed. I prefer this to tightening the regexes: the reader already knows the position and the errno when it throws, and turning that into text only to parse it back is the fragile part. `fail` can pass `FileFault::at(source_.place(position))`. The open and read paths in `readDxfFile` can share a small helper that picks the verb and the code and attaches `FileFault::ofStep(step, err)`. The message there should still come out as "cannot open the drawing <path>: <system text>".

Not-a-regular-file gets its own code, `NotRegularFile`, instead of `Io`. It is not a system error, so the fault records step Open with `systemError` 0 and the message keeps "not a regular file". Anything that switches on `Io` to mean "couldn't open" needs a look, because pipes and devices will no longer land there.

There are some edge cases. The empty input has no line to name, so its place unit must be None and `at` must be 0, even though the text says "empty". The binary case names a byte, so its unit is Byte and `at` is 32. Every parse error should report step None, because no file operation failed, only the content was bad. On the write side, writing into a missing folder should report step Write with `ENOENT`. A no-replace write onto an existing name should report `Exists` with step Write and `EEXIST`. The errno has to be captured right at the failing call, before cleanup code such as removing the temporary file can overwrite it.

Other code has to change with this. `HostError` needs a constructor that takes the fault, plus an accessor. The source needs a way to give back a place, not just describe one. The writers must attach faults. Further up, the split layer should carry the host fault inside its own error, so the split tool can drop its regex parsing and map line, byte and errno values straight to its Chinese wording. The split tests should then check frame numbers, causes, steps and errno values as values.

In this test file I want every case in the bad-DXF table to carry its expected line number, and the loop to assert the unit, the number and step None. I also want asserts for the binary byte offset, for the missing file (step Open, `ENOENT`), for pipes and devices (`NotRegularFile`, step Open, errno 0), for a write into a missing folder (step Write, `ENOENT`), and for an existing target (step Write, `EEXIST`). That needs `<cerrno>` for the constants.